Exporting a large model to Collada takes far more memory than the model itself and runs slower than it needs to. Each material's meshes are copied into one merged buffer, and then the whole text of every geometry's arrays is built in memory before the document is written. For big projects this can double the model's footprint or more. Mesh finishing also waits until every body has been read. I want geometry export to use roughly the memory of the meshes alone and to overlap finishing with reading. The written document must stay the same as today's, byte for byte.

Today `LoadGeometry` reads every element's bodies one after another with `builder->BuildBody`, then plans geometries per material and runs `MergeMaterial` on every thread. Each `MergeMaterial` finishes whatever meshes are still unfinished with `FinishMesh`. It allocates a buffer of `collada::MergedWords(V, I)` words and copies positions, normals, texture coordinates and rebased indices into it, writing a mirrored copy for double-sided meshes. Only then does it clear the meshes' own arrays. Afterwards `SerializeGeometries` formats all arrays of all geometries into text pieces held in memory. At the peak the merged copy sits beside the meshes, and later the full text sits beside the merged buffers. Nothing the document needs requires either copy.

My plan has two parts. First, the geometry stops owning a merged buffer. It becomes a list of `MeshRun`s that point straight into each finished mesh's vectors and record what each array holds. Each run carries its `base` vertex and `firstIndex` in the geometry. A double-sided mesh gets a second run with `back` set instead of a mirrored copy. Second, serialization moves out of `LoadGeometry`: the array writer formats a batch of pieces while the previous batch is written. Here the geometries only get their names. This means the meshes must outlive the writing, so `MergeMaterial` no longer clears `mesh.positions` and the rest. Only `body->positions` is still dropped, and that comment needs updating.

The damaged-mesh handling moves with it, and I have to keep its meaning. Today arrays shorter than their counts contribute zeros, and an out-of-range index becomes the mesh's first vertex plus base. `MeshRun` promises the same: zeros past the held values, and an index at or past `vertexCount` becomes the run's first vertex. Since I no longer copy, I record `positionsHeld`, `normalsHeld`, `texCoordsHeld` and `indicesHeld` from the vector sizes. The 32-bit overflow check on `V` and `I` stays. Because of it, the per-mesh counts cast to `std::uint32_t` and the running totals cannot overflow. Meshes with zero vertices are skipped together with their indices. So the geometry's `vertexCount` and `indexCount` must be the sums over the runs, not `V` and `I`. I also make the usability loop tolerate a null entry in a group, since a group may probably hold holes now.

For finishing, I overlap it with reading. A finisher thread takes batches of at least `kFinishBatch` (64) meshes paired with their material records. The `materials->Find` lookup stays on the reading thread, because that is the thread that may add records to the library. A fully parallel finish inside the reading loop would need the library to be shared across threads, which I would rather not do. After reading, `Stop()` hands whatever is left to `MergeMaterial`, whose existing `IsFinished()` check finishes it there on every thread. Nothing is finished twice, provided the finisher marks meshes finished before `MergeMaterial` runs.

I keep the `vertexData` form in `GeometryInfo` for any path that still builds a merged buffer. For that form the indices should be taken as they are, which `clampIndices = false` expresses. I still need to check that the document writer dispatches on `runs` versus `vertexData`, and that nothing else calls `SerializeGeometries` expecting merged buffers.

The test should show that runs written through the batched writer give exactly the text of the equivalent merged buffer built by hand. It should use arrays long enough to span several batches of pieces, a front and back pair where the back reverses index order and negates normals, and a damaged run. The damaged run has short positions, no normals or texture coordinates, and an index of 9 in a two-vertex run that must name its first vertex.